The mesh simulator's tests only check hand-picked request frames against exact expected replies. Nothing shows how it behaves when a frame with a valid CRC carries an odd length, an unknown command code, stray parameter bytes or an unusual gateway route. I want a broad test that sends many such frames and confirms that every reply is well formed: addressed from the radio that was asked, echoing the command code, with a correct CRC and no negative delay. It should also prove that a good number of replies actually come back. The test file should also follow the project's standard formatting.

The tests in this file are mostly table-driven. kReplies lists a name, a destination radio, an optional route, a request in hex and the exact reply bytes, and DefaultReplies compares them byte for byte. The other tests cover specific behaviour, such as zeroing the repeat table or counting resets. All of these use well-formed, known requests. If a handler reads parameter bytes that a short frame lacks, or falls through on a code it does not handle, no current case would catch it. The simulator is meant to stand in for real radios in front of client code, so any valid-CRC frame should give either a sane reply or no reply, never garbage or a crash.

I'm adding a randomized test, ArbitraryFramesGetWellFormedReplies. It uses a small inline linear congruential generator with a fixed seed rather than a standard-library distribution. That keeps the sequence identical everywhere and easy to reproduce when a failure turns up. Purely random bytes would mostly miss the interesting paths, so the first byte is drawn from a list of the codes the tests already exercise, plus a few others and the extremes 0x00 and 0xFF. Up to 23 parameter bytes follow. Most of them are biased to 0–3 so that sub-command selectors land on real branches, and now and then a full random byte appears. The destination ranges over 0–13, and about a quarter of frames get a random gateway in the FrameRoute. Each frame is built with BuildRadioFrame, so the CRC is valid, and is fed to mesh.onFrame with time moving forward by i*10 ms. That lets timing-dependent state evolve over the 20000 iterations.

For every Output, the test checks five things. The reply is at least 5 bytes: two for the address, one for the code and two for the CRC. The little-endian address equals the destination. Byte 2 equals the request's command byte. The trailing little-endian CRC matches FrameCrc16 over everything before it. delayMs is not negative. I use ASSERT on the size so the later indexing cannot run past the buffer, and EXPECT for the rest so that one bad reply reports all its faults.

A test like this can pass without proving anything if the simulator stays silent, so it also requires more than 1000 replies in total. Some destinations may not exist in Default() or may be unreachable, and some codes may not be answered. Those frames correctly yield nothing, which is why the check is a floor and not a per-frame expectation. A random gateway can equal the destination or the master, or be a dead radio. Those are exactly the cases where I'd want to confirm that the reply, if any, still carries the destination's address. I put the test in its own anonymous namespace after the existing one, which keeps it apart from the table-driven cases.

The rest of the work on this file is formatting only. The long kReplies initializers are broken out one field per line where they exceed the column limit. Short entries like RepeatTable are joined back onto one line. The long EXPECT_EQ in ZeroingEmptiesTheRepeatTable is wrapped, and trailing comments are realigned. None of this changes values or behaviour, so the byte expectations stay as they are.

If the new test fails, the seed and iteration make the frame reproducible. The likely culprits are handlers that index into the request without checking its length, or reply paths that build the header from the routing hop instead of the addressed radio. Any such fix belongs in the mesh code, and I'd check those handlers once the test runs.